When the socket transport reads a buffer in pieces, it sends each piece's request as its own write on the socket. With several pieces in flight, that means many small writes, and the peer sees the requests arrive one by one. The requests that go out in the same round should be sent together in a single write. This cuts per-request overhead and lets the emulator server see several requests arrive at once.

Today CallPieces fills its window one piece at a time. It tops up while the result is still Done, fewer than piecesInFlight_ requests are open, and received + outstanding is below total. For each piece it calls WriteRequest with the code, the caller's input, and an output size capped so nothing lands past total. That costs one write per piece in every round. I want to gather the round instead. For each piece I encode the request header into a local array, at most MaxPiecesInFlight of them, and point two iovecs at it: one at the header and one at the shared input bytes. Once the loop ends I send the whole lot with a single WriteAllV, and on failure I call Drop and return Failed as before. The bookkeeping for asked, open and outstanding stays the same. When no pieces are added, nothing is written. I still need to check that the header and output size written for a request match what WriteRequest sent, with no send data.

Batched requests mean the server may now get several in one read, or a request split across reads. A test should check that the emulator answers each request exactly once and in order, however the requests arrive: one by one, all together, or cut at any point. It should include requests with input larger than the server buffers, and enough small requests that one gets split where a read ends.